When the camera is unplugged while the picture is live, nothing tells the user: the view just stops updating, and Live, Video Format and Video Controls still act as if the camera were there. A camera that stops sending pictures without being unplugged is just as silent. Pressing Live when there is no camera does nothing visible either. Wanted: a disconnected camera freezes the picture on its last frame with a message naming the camera, and Live says when no camera is available. A live camera that goes quiet for a few seconds is reported once. The camera list stays current as devices come and go. Choosing the format a camera already streams should not restart it.

QtCameraSource remembers the chosen camera only as an int index into QMediaDevices::videoInputs(). currentCamera() returns that index, and selectCamera() builds a QCamera from the entry at that position. Nothing watches the device list. If a camera is unplugged or another is plugged in, the index can point at a different device or past the end, and the source has no idea its camera is gone. applyFormat() also calls setCameraFormat() on every call, even for the format already in use.

To notice a change I need a QMediaDevices instance, because videoInputsChanged is a signal on an object and the static calls alone cannot raise it. I will remember the chosen camera as a QCameraDevice, keep a present flag, and find the camera again by id. currentCamera() then returns the position of that id in the current list, or -1 once the camera is gone. present stays false until another camera is selected, which is the contract I am writing into FrameSource. The connection to videoInputsChanged has to be queued. The signal comes from inside the media backend's device watch, and the change handler may end up showing a message box, which must not stall that watch.

The plain test in devicesChanged() is whether our id is still listed. That is not enough on PipeWire, whose device provider can list one camera twice and drop only one copy when it is unplugged. The copy we chose may then survive in the list. So I also keep the previous list, known, and check whether a device with our description vanished. If it did, and we are present and running, I count frames in an atomic frameCount bumped by the sink callback. The counter lives outside handlerLock, since that callback runs on whatever thread the sink uses. A one-shot timer of frameGapMs checks the count, and if no frame arrived it clears present and calls announce() again. A camera that streams at all should deliver a frame within that time. When the camera is not running, I cannot tell a stale copy from a live one this way, so I leave it. announce() still fires after every list change, so the UI can refresh its camera menu.

On the interface side, FrameSource gains cameraName(), cameraPresent() and setChangeHandler(). They have default bodies, so other sources keep compiling. ImageDocument installs the change handler. If it is live and the camera is no longer present, it freezes, emits stateChanged, and shows a disconnect message with the name. Live goes through a new liveCommand() that refuses with "No camera is available." when there is no source or no present camera. Video Format and Video Controls bail out the same way. A separate silence timer restarts on every frame and reports a camera that is still listed but sends nothing. That covers stalls that the device list never shows.

The format change is related. Setting a camera format restarts its stream, and PipeWire's GStreamer source then drops the memory of frames still queued, which fits badly with frames already handed on. So applyFormat() will only call setCameraFormat() when the camera offers more than one format and the requested one differs from camera->cameraFormat(). It still returns the resolution either way.

Tests should pin down that Live and Freeze with no camera each produce the "No camera is available." message, and that the camera actions stay disabled. With a fake source that can report itself absent, a test should check that a change notification while live freezes the picture and shows the disconnect message naming the camera. It should also check that the same notification while frozen shows nothing. Whether the fake sources in the test harness already override the new hooks still needs a look.